On the ZEB B2 growth chart, the "150" height label next to the top graph does not line up with the 150 cm gridline once the layout switches to a child's sex. It should sit level with the 150 cm line of that sex's scale, so the chart reads correctly.

updateLayout(bool male) shows or hides lbl150 and then immediately calls placeLabel150(). Only after that does it retune the scales, for example setting ScaleForY_Bottom's max to 120 or 106 depending on sex. placeLabel150 probably converts 150 cm through the top graph's ConvY. That means it positions the label against the scale as it was before the switch, and the label drifts off the line whenever the sex changes. The fix is to call placeLabel150 after every scale has been updated, just before the PrepubertalLabel adjustments. I would rather do that than have placeLabel150 work out the new range itself, which would duplicate the per-sex constants.

Visibility is still set first, so a hidden label simply gets a correct position too. It is worth checking that nothing between the old and new call sites depends on the label's position. The test should check, for each sex case, that lbl150's vertical centre (MMTop plus half its MMHeight) matches TopGraph's ConvY().ValueToPos(150) within a small tolerance.